The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped that would fit on one line. Single-line `if` bodies are laid out inconsistently. The code should match the formatter's output everywhere, so that running the formatter leaves no diff and real changes stay easy to review. Behaviour must not change.

In the xlsx export file, `<QFile>` and `<optional>` sit out of order among the includes. They should be sorted alphabetically: QFile before QLocale, and optional after cmath. The call to `worksheet_write_number` in `savexlsxfile` is split over two lines even though it fits within the configured column width, so the formatter wants it joined. The error branch after `workbook_close` has `if (why) *why = ...` on one long line, and the style puts the assignment on its own line. These are purely layout changes. The `*v == std::floor(*v) ? numfmt : fmt` choice, the temp-file removal and the error message text all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing, so the other files get the same treatment. That covers sorted includes in the tests, split `if/else` bodies in the table window, wrapped long `QCOMPARE` lines, and a `// namespace` comment on a closing brace. Editing by hand would just drift again. Because nothing changes semantically, the existing tests are the check: they should still build and pass unchanged, and a second formatter run should produce no further edits.